The ComReader tests build their input reports with the same encoding helpers the decoder is written against. A mistake in the frame's byte layout that the encoder and decoder share would slip through: a wrong offset, field width or byte order, or the contact-count byte. I want a test that feeds reports written out byte by byte from the documented frame layout. It should check that the contacts, area, button and calibration-reply reports produce the expected contact table sent to the window, the frame events, and the status text. That way the wire format is pinned independently of our own code.

Today the ComReader tests, like DecodesContactReportsAndHandsThemOn, drive the rig through rig.com.Feed with reports that are probably produced by our own encoding helpers. They then check decoded results such as contact records and states. That checks the decoder and encoder agree with each other, not that either matches the device. If both put x at the wrong offset or read little-endian where the device sends otherwise, every test stays green. What is missing is a test whose input is literal bytes taken from the frame layout.

I'll add a small Hex helper in the test file. It parses whitespace-separated hex bytes with std::istringstream and std::stoul, then pads with zeros to kReportSize so each report has full length. A raw byte array per report would be unreadable. Hex text can be grouped by field, with comments that name each group. The contact report carries a count at byte 61. I set that byte directly after building the vector rather than writing forty-two zeros in the string. The same helper, given sizeof(ContactTable) as its size, builds the expected outgoing payload by hand too. That keeps the output side free of our struct layout assumptions as well.

The scenario feeds, at successive times, four reports. The first is a contacts report with two touching contacts plus a trailing end entry naming id 9. Then come an area report, a button report and a calibration reply 06 71 05 00, and the rig runs to 1250. The end entry matters as an edge case: id 9 is outside the two counted contacts, and the table should leave slot 9 in its lifted state rather than disturb it. Slots 2 through 8 must also remain as they start. Coordinates come out doubled in the table, 10000 to 20000 and so on, written as 32-bit little-endian inside 12-byte records. Getting a doubling or record-stride error wrong would show immediately.

The test pins exactly one WM_COPYDATA-style send with dwData 2 and the exact table bytes. It also pins the frame event strings "area 2 1000 2000 3000 4000" and "button 2 1 0 1 0". Last, it checks the StatusText for the calibration reply. I need the sstream include; nothing else in the file should have to change.